When a statement fails, the database error it throws does not say which database raised it. An application with several open connections, or a test checking a failure, cannot tell where the error came from without tracking that itself. A statement error should carry the connection string of the database it ran against, whether or not tracing is turned on.

Today `Statement::Impl::traced` looks for a trace sink, first on the statement's own connection and then on the transaction's connection, since the statement may not be registered yet. If neither has tracing, it returns `run()` directly. In that path nothing catches the `DbError`, so nothing could attach context to it. The catch takes the error as const, and it only feeds the sink before rethrowing. `DbError` will gain a database field with a setter. Filling it in only when tracing is on would be wrong, so the early return has to go.

I resolve the connection once: `connection`, or `tr->connection` if that is null. I derive the sink from it, which may be null. `run()` always goes through the try block. The catch takes a non-const reference, sets `conn->params.database` when there is a connection, and calls the sink only if one exists. The bare `throw;` rethrows the same object, so the change survives. The success trace also needs a null check. A test should pin down that a failing statement's error reports the expected database with tracing off. A QString `PrintTo` helper makes such failures readable.